When a VM's name is long, the VM page header does not keep it to one line cut off at the end. The "Agent working" tag beside it can be squeezed. Long agent names on the Agents page have the same problem. A long name should show on one line ending in an ellipsis, with the tag at full size. The full name should stay available as the tool tip and to screen readers.

The header builds m_name with plainLabel(vm.name) as a QLabel with mouse-selectable text. The only protection is a minimum width of 40, a Fixed policy on the tag, and a comment saying the name gives way before the tag. A plain QLabel has no eliding, so a long name can't be cut with an ellipsis. The AgentRow name in the agents list is also a plainLabel. I'll use an eliding label with Qt::ElideRight. I'll feed it the full name through setFullText in the constructor and again in refresh(). The minimum width and the Fixed policy on the tag stay, and the name gets a Preferred policy. The header declaration needs a forward declaration for the new label type, and m_name changes to that type.

Tests need to get at the widgets, so I'll expose nameLabel() and agentWorkingTag() on VMHeaderSection. AgentRow::nameLabel changes its return type to match. The tests should check several things. At a narrow width the text ends in U+2026, is a prefix of the name, fits contentsRect, and doesn't word-wrap. The tool tip and the accessible name are the full name. The tag keeps its sizeHint width and sits to the right of the label. At a wide width the whole name shows.